The settings record TC and the JoystickPresent flag exist, but nothing fills TC from the settings store at start-up or writes it back. The program runs on built-in values. Missing keys are never completed, and a bad stored value can break later arithmetic, for example a zero air pressure or a frequency start above its end. Settings need to load and save reliably, and a corrupt store must not stop start-up.

Today this header only declares TConfig, the global TC and the JoystickPresent flag. Nothing reads or writes them through the platform SettingsStore, so I am declaring the entry points here. ReadSettings takes the store and a JoystickProbe, completes every missing value with its default in a fixed order, and reports whether the store was empty. WriteSettings writes every setting except "Joystick" and flushes at once. ReadFloatDefault is for callers that need a single Double. LoginName and ProgramPathSetting give the default author and the program folder.

I keep start-up from failing rather than throwing. A value that cannot be parsed is replaced by its default and written back. So is a value that would upset later arithmetic: temperature or pressure not above 0, humidity outside 0..1, a frequency limit not above 0 or a start not below its end, a range whose ends are equal, or an amplitude scale outside 0..2. Write failures go to the optional writeResult. The implementation walks tables of member pointers. The reader's Double table follows the stored key order and the writer's follows the record, so the completion order stays fixed. Tests should cover four things: an empty store gets 40 values with "Joystick" included and ReadSettings returns true; each invalid case is restored to its default and persisted; WriteSettings never writes "Joystick"; and JoystickPresent follows the probe. The callers at start-up probably still need wiring.